When the machine is suspended or frozen while a countdown clock runs, every second that passed is charged on resume. The catch-up that makes up for short event-loop hold-ups then runs the whole count down at once: a clock with minutes left can jump straight to "time up" and fire its warning and time-out sounds back to back. A short hold-up of a few seconds should still be made up in full so the count never drifts. A long gap should cost only one second, and the count should go on evenly from the moment of resume.

CountdownClock keeps its 1000 ms timer on deadlines of a monotonic clock through StepSchedule. At each timeout, stepsDue(now) returns every step whose deadline has passed, and the clock runs them in order. That is right for a busy event loop. But the monotonic clock keeps running through a suspend, so after an hour asleep stepsDue reports thousands of steps and the countdown simply ends. The schedule cannot tell a hold-up from a sleep because it looks only at the deadlines.

I am bounding the gap with a MaxCatchUpGapMs of 5000. A gap up to and including that limit is charged in full, exactly as now. A longer gap counts as one step, and the grid is re-anchored so the next deadline falls one interval after that timeout. I measure the gap from the previous timeout, or from start(), and not from the missed deadline. Measuring from the deadline would let a run of 4.9 s hold-ups creep past the limit without ever being judged a suspend, and it would blur the boundary. Because the reference is the last timeout, the next deadline has to be read as lying on a fresh grid, and start() has to reset that reference too. The header comment of CountdownClock needs a sentence about this.

The tests should pin down the boundary exactly. From a start at 10 s, a timeout at 15 000 ms gives five steps and a next deadline of 16 000. A timeout at 15 001 gives one step and a next deadline of 16 001, and an hour's sleep behaves the same way. Each case should keep the usual grid afterwards. A sequence test should show that 4.9 s after the last timeout is charged in full. It should also show that 70 s is treated as a gap, even though that is only 5 s past the 65 s deadline. A fresh start should be charged normally again. At the clock level, I expect the repeated 4.9 s hold-ups to still sound each alert once, and a suspended 122 s clock to lose just one second with no sounds.